The communication thread only works when a GUI drives it. It builds device objects during the port scan, and it needs the model kind or family from the caller to pick the calibration register and the boot method. A scripted or command-line session needs three things: waiting for a scan to end, waiting for the chosen port to open (with a time-out), and identifying whatever instrument answers. Today none of these is possible without polling or GUI knowledge. The link layer should report raw findings and leave model knowledge to the model table.

Right now TCommThread hands out a TScanResult whose entries own a TDevice when an instrument answered. That ties the link layer to device construction, and this header pulls in device knowledge. outputCalibrationStep takes a family int and hard-codes the type-field placement: register 3 at bit 0 for family 1, and register 2 at bit 2 otherwise. setBootMode takes a modelKind int. A caller can only learn that a scan is over by spinning on scanPending(). It has no way to learn that the worker has opened the port.

I'll make the scan return TPortProbes, which is just a port name and an optional identification code. Turning a code into a model becomes the session's job, through modelByIdentCode. The calibration step gets a TTypeBits holding the register number and the low bit. The boot call gets a TLoaderEntry, so the thread stops knowing model families. An identify() returning an optional code lets a session ask the open port directly. The model table and every existing caller still need checking, because they have to supply those values now. For waiting, I'll add a condition_variable called changed, guarded by the existing mutex. waitForScan and waitUntilOpen(deadline) block on it instead of spinning. The worker signals after lowering scanRequested, and after a successful openPort. It releases the try_lock before notifying, and it only unlocks if the try actually got the lock.

I'm keeping the polling path so a GUI can still pump events while it waits. The deadline matters: a port that never opens has to return false rather than hang. Tests should cover four things. waitForScan has to return even when the scan fails. waitUntilOpen must return false after the deadline for a bad port and true promptly for a good one. outputCalibrationStep should write the type field where TTypeBits says. takeScanResult should still be empty while a scan is pending.